When the memory workload is started at or near the user's process limit and one of its worker threads cannot be created, the program dies abruptly instead of coping. It should keep running the load on whichever threads did start and say on standard output how many it is running with. If no worker starts at all, it should report why and exit with the start-failure code. The controller's death watch should also name the workload in its messages.

In RunMemoryWorkload each worker is a std::thread created by emplace_back in a loop over `threads`. When the thread constructor fails it throws std::system_error, which nothing catches, so the process terminates. Even if the exception were caught, the loop would leave a second problem: the main thread then waits on `shared.touched`, and that wait would probably never return because the workers that never started never count down. So I catch std::system_error around each emplace_back rather than checking limits ahead of time, since only the actual thread creation tells me whether it fails. If `workers` is still empty, I Complain with the error code's message and return kExitStartFailure. Returning there is fine because there are no joinable threads to leave behind. Otherwise I Say which thread index failed and how many are running, count the latch down by `threads - t` for the slots that will never start, and break so the rest of the run goes on with fewer workers.

WatchController now takes the program name, because its header says it reports its own fallback (the parent-death signal) when it cannot start a thread. So I pass kProgram here, and the core workloads pass their own program name. A test should probably lower the process limit and check both outcomes: a partial start that still reports and runs, and a total failure that exits with the start-failure code.